The terminal module currently exposes its signal-shared state as writable globals: the saved termios, the stdout non-blocking flag and the signal cleanup pointer. Any code can therefore change them directly. They should become private to the terminal code, which other modules reach only through narrow calls, so the state the signal handlers rely on stays under its control.

Today the terminal header declares g_saved_termios, g_stdout_made_nonblocking and g_term_signal_cleanup as extern. The screen writer in screen_write_queued stores true into the atomic before it sets O_NONBLOCK on standard output. After the write it puts the old flags back and stores false. I want these three globals in the anonymous namespace of the terminal source, next to the flag that says the saved settings were really read. They still have to be process-wide objects because the stop-signal handlers read them. Other code then gets two functions: term_note_stdout_nonblocking, which stores into the atomic, and term_set_signal_cleanup, which assigns the cleanup pointer. g_saved_termios gets no setter, since only the terminal code should write it.

In the screen writer the two stores become calls to term_note_stdout_nonblocking. The order stays the same: mark before setting O_NONBLOCK, and clear only after the blocking flags are back. That way a signal in between still finds out it has to restore blocking mode. Other places that use these globals probably exist, such as whoever registers the socket-file cleanup, and they need a look and must move to the setter. A build with the old extern names gone shows anything I missed. A test should check that a stop signal arriving while output is non-blocking still leaves standard output blocking.